Opening a file that is huge but is not a project, or any INI file far larger than the program ever writes, makes the reader load it whole. That can take minutes or use up all memory. Such a file should be refused before it is read, with one clear sentence saying it is too large.

Today RequireRegularFile only refuses a path that exists and is not a regular file: a folder, a named pipe, a device. A regular file of any size passes, and IniFile then opens and reads it whole. So a giant file given a project's name gets read in full. I will add a second check, RequireSizeAtMost, which compares QFileInfo(APath).size() with a limit and throws a new FileTooLargeError. That class derives from FileError and keeps the limit, so the message can state the limit. The limit differs by kind of file, so I take it as a parameter rather than fixing it here. IniFile calls the check with MaxIniFileBytes after RequireRegularFile.

The comparison is strictly greater than, so a file of exactly the limit is still read. UserErrorMessage needs its own one-sentence branch, like NotARegularFileError. It shows the limit in MB by shifting right by 20. The tests should do three things. Build a sparse file of MaxIniFileBytes + 1 so it costs no real disk. Check that the error carries the path and the limit. Check the exact "larger than 64 MB" sentence, both alone and when the main window opens such a project.